When a LISP evaluation runs out of memory, for example a plug-in function whose allocation fails or a strcat loop that doubles a string without end, the program should not crash or be left in a broken state. That evaluation should end with the usual "mémoire insuffisante" error. A defun's bindings should be restored, no plug-in call should be left open, and later evaluations should work as before.

Today callDefined and callUser tidy up only when the call returns normally. callDefined pops the frame, puts back s.app and releases the argument resbufs after the invoker returns. callUser restores the saved outer values of parameters and locals after evalBody. If a std::bad_alloc (or a length_error from a huge string) comes out of a plug-in handler or the body, that cleanup is skipped. Then acedGetFunCode and acedGetArgs still see an open frame, the globals keep the defun's parameter values, and the exception probably goes on up past eval. I'll move both cleanups into small RAII Restore structs so they run on every exit. Then I'll catch bad_alloc and length_error at the eval and callFunction entry points and turn them into the error kOutOfMemory, which also replaces the literal in callDefined.

Catching only at the top relies on the destructors for all inner state. That is why they are needed, rather than try/catch at each call site. Out-of-memory is hard to trigger reliably, so strcat gets a configurable ceiling (setStringCeiling, where 0 means the default taken from rlimit or physical memory). It refuses an oversized string before allocating it. The test should check several things. A throwing handler inside a defun gives the error, and x and y are back to 1 and nil. The frame is closed. The same f works again afterwards. With a 64-byte ceiling the doubling stops at length 64. Resetting the ceiling to 0 gives a default above 64.